The relay decides whether a datagram on its server socket is a server's reply only by its source address and port. It does not consider which interface the datagram arrived on. Replies should count only when they come in from the upstream side, not on a downstream interface or a customer link on top of one. Otherwise a customer's packet carrying the server's address can be relayed as a server reply.

Today a UdpAddr holds only an IP and a port. The reply handlers therefore only check that the sender matches the configured server; a DHCPv6 reply from 2001:db8:ffff::11 is dropped for that reason alone. I am adding the ingress interface index to UdpAddr. The relay then looks up that index's link stack through the kernel interface and refuses the reply if it names a downstream interface or a link stacked on one. It also refuses when the interface cannot be established, such as index 0 or an index the kernel does not know. Refusals on the customer side are logged as warnings with a rate limit. With a multicast server_ipv6, no reply can match the address, so any unicast sender on the upstream side counts as a server.

In this DHCPv6 relay test file, kServer now carries kUplinkIndex, which the fake kernel maps to "uplink0", so existing tests keep reaching the delivery path. The "::11" sender also gets kUplinkIndex, so it is still dropped for being the wrong sender rather than for an unknown ingress. The DHCPv4 and loop tests need the same update. A separate trust test should pin down each refusal reason, show that a VLAN on the uplink is accepted, and check the log lines.